When it is the learner's turn to recite, nothing helps them test themselves. The verse stays in view, the turn can't be recorded, and the turn doesn't stop on its own. The learner wants three choices beside the options panel: hide the verse, record the turn, and end the turn when they fall silent. The choices should be remembered between runs, so that reciting from memory is a real test.

This file holds the appearance tables. kFills gives each opaque panel its background colour, and kFonts gives a label its font, size, weight, colour and alignment. The form description gains several new controls. VerseCover is a hidden panel over the verse area. TurnOptions is a hidden panel beside the options panel, holding HideVerseOption, RecordTurnOption, EndOnSilenceOption and a note. RecordingMark is a "●" label. If these are missing from the tables, they probably get default styling, and a cover panel that is not opaque would let the verse show through, which defeats its purpose. So VerseCover takes the dark green "#0e3f38" that is used as text colour elsewhere, and TurnOptions takes the cream "#f6efd9". The three option labels follow the Repeat label's style: kArabicFont at 11, bold, dark green, aligned "start" because they read as checkbox lines. The note is smaller, not bold and dark red, so it reads as a caveat. The recording mark is a bold red 16.

The hidden CheckBoxes in Frame1 hold the state, and the labels mirror them with a ☑ caption. The options panel's open and close code now shows and hides TurnOptions together with Picture9. The remembered-reading test checks that turn/record and turn/endOnSilence are stored and restored, that an option never touched is not written, and that a nonsense value is set aside. This file needs no test of its own beyond the styles taking effect.